Besides its normal traffic, the logger protocol code needs to identify whatever device sits on a serial port. Today there is no shared support for that port probe. Nothing builds the probe's CRC-8 requests at 9600 baud or checks their answers. Nothing handles the other device family, which uses 8-byte CRC-16 frames at 115200 baud, indirect reads and a fetch step. Both the probing side and the simulated device side need one agreed definition of these frames and answers. The exact bytes, including the checksums, must be pinned by tests so the two sides cannot drift apart.

The protocol layer already has the request table, the `TKeldaRequest` type whose `Frame()` produces the 8-byte CRC-8 frame, and the ident helpers such as `GetProbeIdent` and `PutProbeIdent`. The probe's CRC-8 requests are ordinary entries of that table with particular parameters: 0/6 with the handshake bytes in [2..6], 1/1 with [6] set to 1, 6/0 with [3] 0x10, and 3/5 for a text part. So I build them as plain requests through small constructors rather than a new frame type. A matching `Is...` check lets the simulated logger recognise the handshake and the serial request. The handshake answer goes in reply bytes [2] and [3].

The second family is different in layout, not just in checksum. [0] is 0x80 plus the function, [1] is the sub-function, [2..5] are four parameters, and [6] and [7] are the high and low bytes of a CRC-16 over [0..5]. One could bolt a flag onto `Frame()`, but [6] there is a parameter, while here it is half the checksum. Mixing the two would blur which byte means what. I keep a separate builder and reader: `BuildCrc16Frame` sends B[0..5] and leaves B[6] out. `ReadCrc16Frame` gives back a request only when the CRC-16 checks.

A reply in that family has bit 7 of [0] clear, and bit 6 set means the request was refused. The reply check therefore has to demand all 8 bytes, a valid CRC-16, and bit 7 clear. The serial number and the name are reached indirectly: a 0x27 request names an address, and then the 10/0 fetch brings the data in [2..5] of its reply. The class sits in reply [2] * 256 + [3], and the serial in [2] * 65536 + [3] * 256 + [4].

The tests should pin literal frames rather than recompute checksums, because the point is agreement with real devices. For the CRC-8 probe I compare each request's `Frame()` against fixed bytes, the last byte being the CRC-8. Flipping a bit of the handshake request's [6] must make the check fail. `IsProbeSerialRequest` must reject a plain `cRQ_START` request. A reply with [0] 0x01 and the rest zero must fail the handshake-answer check until the answer bytes 0x4B, 0x38 are written into [2] and [3].

For CRC-16, a table of four cases (handshake 0/1, ident 1/0, the 0x27 serial address, the 10 fetch) checks the built frame against literal bytes. Reading the frame back must yield an equal request, which also confirms B[6] stays default on both sides. Flipping a bit in [7] must make the read fail. A handshake reply gets its answer in [1], [2], and `FinishCrc16Reply` fills the CRC. The test compares the whole 8 bytes and checks that both the reply check and the answer check pass. Two edge cases matter. If the same bytes are given bit 7 in [0] and the CRC is recomputed, the result must not count as a reply. A 7-byte span must also be refused even though its leading bytes are fine.

The class and serial helpers overlap in [2] and [3], so the test writes a class, then a serial over it, and checks [2] and [4] and the 24-bit value read back. It then writes another class and reads it back. The probing code and the simulated device probably need to move onto these helpers afterwards; that still needs a look.